Undoing a spacer rectangle, one that has no picture, collapses it to zero width and height, so the layout loses the gap it was meant to keep. After an undo, a spacer should come back with its own size and still have no picture.

Right now TRect::PopUndo takes the front entry of the undo stack as img. It then sets w and h from the picture's dimensions, or to 0 when the entry is null. That works for real pictures. A spacer, though, is a rect with a null picture. When it is pushed and popped, its null entry comes back and its dimensions are zeroed. The cause is treating "no picture" as "no size".

I'll keep it minimal. w and h are reassigned only when the restored img is non-null. Otherwise the rect keeps its current size. I considered storing sizes alongside each undo entry. That is heavier, and the existing test about restoring pictures in reverse order with their sizes already relies on the picture carrying its size. A test should create a spacer, for example 8 by 6 with a null picture, push and pop its undo, and check that img is still null and the size is unchanged.